The text-width test file sets up its own letter-size white image and render canvas to play recorded page bytes back. Other tests probably repeat that setup. The playback should come from one shared place so every test renders the same page the same way.

Right now Playback in this test builds everything itself. It makes a QImage of 850 by 1100, fills it white, creates a TZvRenderCanvas with SetPaintDevice at 100 by 100, wraps the bytes in a TMemoryStream and calls Render. That is why the file includes QImage and QpRenderCanvas. I want this setup to live in one helper in the shared CanvasPlayback header. Then Playback only toggles TTextWidthCache around a call to PlayOnLetterPage, and the two includes can go. The helper returns a QImage, so the header probably has to bring QImage in for this file. I should check that it does.

Playback's behaviour must stay the same. It still switches the cache to the requested state before rendering and turns it back on afterwards. The cached and uncached comparisons should still produce identical images, and those tests already cover that. I also need to make sure the helper uses exactly the same page size, fill colour and resolution, or the existing comparisons could shift.